Grid columns such as the float spin with four decimals need floating values shown with a fixed number of decimals, the way Format("%.Nf") writes them. That means correct rounding, the user's decimal separator, no grouping and no exponent. Today only the shortest round-trip text is available, so "0.1f" shows as a long or inexact tail and large values switch to exponent form.

FloatToStr gives the shortest text that reads back to the same value, switching to scientific form when the exponent calls for it. That suits storage but not a column that wants exactly N digits after the separator. A single rounded to four places should read "0,1000", not the double's full expansion. I'll add FormatFixed next to FloatToStr and lean on std::to_chars with chars_format::fixed and a precision, which rounds correctly and is locale-free. Afterwards I replace the '.' with platform::DecimalSeparator(). The buffer is decimals plus 330 characters, since a finite double has at most 309 integer digits and the sign and point fit in the rest.

NaN and infinities go through FloatToStr so they read "NAN"/"INF"/"-INF" consistently. Negative decimals clamp to 0, and at 0 no separator appears, so 7.9 gives "8". Tests should cover rounding, float widening (0.1f), negatives, 1e20 without an exponent, zero and negative decimals, NaN, and both separators. The header needs the declaration, and the cpp needs <algorithm> for std::max.